Rendering slows down badly once the user has drawn a single stroke or made one selection. The shader asks the user layer about every pixel twice per frame, and each ask costs about a dozen hash lookups. Frames should stay fast whatever is drawn, and the answers must stay exactly the same.

Right now `UserLayer::ink_at` finds the finest cell at or above the asked level by hashing one key per level. Ancestors are kept down to level 0, so any ink makes every pixel walk many levels. I plan a per-frame index that lists, per level, the cells holding ink or selection grids, and render will query that instead of the layer. Reading an ink grid's triangle as a packed RGBA word is done by `ink_word`, which today is a file-local helper in this file. The new query code is in its own file and needs the same read, so I'll move `ink_word` out of the internal namespace, below `grid_at`, and declare it in the header next to `texel_of`. Copying the helper would risk the two byte orders drifting apart.

The body stays the same: R | G<<8 | B<<16 | A<<24. A test should check that the index gives exactly the layer's answers. It should cover every level a frame asks for, and cells that have only a selection, cleared ink, or ink without a selection.